When the unit on the open port stops answering, the operator only sees the port box change colour: cyan first, then red when the port is closed at 30 s. Nothing says in words what is wrong, and nothing says when the unit comes back. I want one clear message once the silence has lasted past the second unanswered settings request (22 s, naming the COM port). It should not repeat at each request or after the close and reopen. When the unit answers again there should be one note saying so, and the earlier failure should be withdrawn. The box colours stay as they are.

Today `silenceWatch` in the heartbeat counts `LinkIdleTicks` only while the line is not busy. At 800 it turns the port box cyan. At 1200 it closes the port, turns the box red and sets the count back to 601. Between those, when the count is above 600 and `idle % 200 == 100`, it sends settings request 17 and marks `ResetPortBeforeSend`. None of this puts a word in the error panel. So the operator has to read colours, and when the unit answers again nothing tells them.

I will add a `tellSilence(idle)` step on every counted tick. It speaks once, at `kSilenceToldAt`, and only if the port is open and a COM number is set, because a closed port has already had its own message. It keeps the text it gave in `silenceTold_`. That stored text blocks any repeat, so the count's cycling from 601 back through 900 after the close says nothing new. When a complete reply drops the count below `kSilenceRestart`, it withdraws that exact failure and shows a "Note!" that the unit answers again. I rely on the count going back below the restart value rather than a separate reply hook, because the count is already the watch's own measure of silence. The 601 literal becomes the named `kSilenceRestart` so both places agree. I also want to check how `unitword::Tick` fits into the same timer duties.

The unit test must pin down that over 1800 ticks exactly one message appears, at idle count 900, under "Communication Error!", with the full text. The box must be red after the close. Then the port reopens within 300 ticks, and a fed "Logo" reply gives exactly one message ending in the answers-again text. The silence text must be gone from the panel, and 500 more ticks must add nothing. An end-to-end test against the simulator checks the same once-each-way rule, and that the port box still turns cyan.